When automatic data creation replays a tool's steps and one step raises its own message box, the replay stops. Today the user sees only a short note that the step "gave a message", which hides what the step said. In particular, when step 3's save is refused because the user's key can be read by others, the user never learns why or what to type to fix it. The replay should show one box that says creation stopped, names the step, and then gives that step's own message exactly as the step would show it, in Japanese. Any follow-up offer of a new key should still come after it.

Today, when a replayed step shows a box instead of leaving its expected file, the replay stops, clears AutoCreationFlag and hides the start screen's Label10. The box the user gets reads "Step4 でメッセージが出されました。" and little else. The existing test for this only checks that the last prompt's text contains "本当に？" somewhere. That check passes whether the step's text is shown well, badly, or bundled with other words. So nothing pins down what the user actually reads, and the step's reason for stopping is easy to lose.

The wanted box has a fixed frame. It opens with "　データの自動作成を中止しました。　", then "　Step4 で次のメッセージが出されました。　", then a blank line, then the step's own text unchanged. In the existing test that text is "　本当に？　". I'll tighten that test to compare the whole text exactly, so the box is the step's own and nothing is added around it. The "Quiet" branch, where a step leaves no file, keeps its message about メッシュ＿構成.csv not being made. The checks still hold that no later step ran, the flag is kFalse, and the saved status shows step 3 was done.

The case that motivates this is the user key. If the key file can be read by others, the save in step 3 refuses to go on. The step's own box carries what the user needs: the failure, the key's path, and the command to type. Wrapping that in a generic note drops all of it. I'll add a test that sets XDG_STATE_HOME to a folder under the temp path and restores the old value afterwards, or unsets it if there was none. The test makes the key through platform::UserKey() and then widens its mode before running the tool "Key". It expects the framed box naming Step3, followed by the offer "新しい鍵に置き換えますか", which it answers No. ExpectNoMore checks that no other prompt appears.

I don't want the test to copy step 3's whole message, because that belongs to the key code and will change with it. Instead I assert the parts that matter. The text after the frame starts with "　ファイルの読み書きに失敗しました。". It contains platform::PathText(key) and "chmod 600". Once those two are removed, no ASCII letter is left. That last check makes sure the step's message reaches the user in Japanese, with no English of the program's own mixed in. The path and the command are the only allowed exceptions. I cast to unsigned char before isalpha, so the UTF-8 bytes of the Japanese text are not passed to it as negative values.

Edge cases: the box must come second to last, because the key offer follows it. I therefore index asked.size() - 2 after asserting there are at least two prompts. I use rfind with position 0 as a starts-with check. The erase loop assumes each allowed piece is present, which the earlier EXPECT_NE checks report on but, not being fatal, do not guarantee. The flag must still end up kFalse even though a key prompt follows the stop.

The replay code that builds the stop message still needs a look. It has to capture the step's prompt text verbatim and put it into this frame rather than replacing it. Step 3's key failure also has to surface as a prompt that the replay treats like any other asking step. The key offer has to stay separate and come after the stop box. I also need sys/stat.h for chmod, algorithm and cctype for the letter count, and platform/user_key.h.